The named-pattern compile-error tests no longer match how registration behaves. The fixture registers "bad" as the text "a)", which is malformed on its own. Since named patterns are compiled when they are registered, that text should be refused, so SetUp's assertions stop holding and the suite tests nothing useful. We still need coverage for a reference whose registered text is accepted at registration but fails once it is inlined. The expected reports must match what that failure really produces, for both the narrow and the wide pattern classes.

Today NamedCompileErrors::SetUp registers "bad" as "a)" and "good" as "b" through Pattern::DefineNamed and WidePattern::DefineNamed, asserting each call succeeds. Every case in kNamedErrors that references "bad" starts with Report("a)", " ", kMeta), the report for the stray parenthesis in the inlined text. If registration compiles the text, as I understand it now does, "a)" cannot be registered and the fixture fails before any case runs. So I need named text that compiles on its own but breaks when a later pattern inlines it.

A reference loop does this. I register "back" as "a" first. Then "bad" as "{back}" compiles, because "back" resolves to plain text. Then I re-register "back" as "{bad}", which also compiles at that moment. After that, inlining "bad" goes to "{back}", then to "{bad}", and meets "bad" again. The first report is the inner "{bad}" with the caret one column in, and it is kPlain rather than kMeta. I use one constant for it, kLoop, so every case that references "bad" shares it. The outer reports keep their carets and kMeta: the enclosing group still reports under the "}", and groups further out read one more character. The "{nosuch}" case does not use "bad" and stays as it is. I also rewrite the comment above the table so it explains the loop and not a malformed text.

The order of registration matters, so I keep the four definitions as small name/text pairs in one ordered list: back, bad, back again, good. One loop registers each pair in both the narrow and the wide class, which keeps the two in step. For the wide calls I widen each string with regex_test::Widen; I still need to check that this helper exists and takes a narrow C string. Re-registering "back" must replace the earlier definition and not be refused as a duplicate. That probably holds, but the assertion in the loop will show it.

The test should pin down three things. Every registration succeeds, including the second one for "back". The loop is reported once, from the innermost reference. Each enclosing group then adds its own report exactly as before. TearDown's ClearNamed calls stay as they are.